A single statement can build one text or binary value of up to about a gigabyte, SQLite's own limit, before any row reaches the simulator's kept-result bound. A query such as nested REPLACE calls can swell memory that way. Such a statement should instead stop early with a clear engine error.

Today Connect opens the database, sets the busy timeout and result-code mode, and registers the engine functions, but it leaves SQLite's value-length limit at its default of a gigabyte. kKeptResultBytes (256 MiB) bounds only the rows a statement returns. An intermediate value built inside one expression can grow far past that before anything is kept. Checking sizes inside our own functions would miss built-ins like REPLACE or concatenation. So I lower SQLITE_LIMIT_LENGTH on the connection right after it opens. Then every value SQLite makes is bounded, whatever built it. 64 MiB sits well under the kept-result budget and is probably far more than any real document field needs.

A value over the limit should fail with SQLite's "too big" code. The test builds a text by sixteen levels of fourfold REPLACE and expects engine error base plus 18 rather than an out-of-memory failure. I still need to check whether any stored or imported data, or our registered functions' own results, could legitimately exceed 64 MiB.